When a trim run takes a volume away and later gives it back, the volume, and any mounts that were lifted off its folder, go back onto whatever the folder's path names at that moment. If the user who owns the folder's parent renames the parent and puts a link or a fresh folder of their own in its place, the volume can end up mounted where the link leads, such as a system folder. The volume and its lifted mounts should return only onto the folder they left, even under its new name, and never anywhere else. This must hold both for a live run and for the next start's sweep after a killed run.

At present the give-back works from paths. `attachMount` hands `move_mount` the folder as a path from `AT_FDCWD`, so links in that path are followed. The records that a run leaves for the next start's sweep note only the folder's path, and the kept copies of lifted mounts record only their folder. Any parent component in a folder the user owns can be swapped between the take and the give-back, and nothing notices. The renamed folder, which is where the volume belongs, is not found either.

My plan is to pin the folder down by its identity, not its name. When a mount is taken, I note the folder's own device and inode. That has to be the folder itself, not what is mounted on it, so I stat it in an `open_tree` clone of the parent's mount, where the mounts inside are absent. Across the run I hold the folder open, so the give-back can attach to the held folder with `MOVE_MOUNT_T_EMPTY_PATH` and see through `/proc/self/fd` where it now lives. That is how the renamed case is found and logged as "The folder X was renamed to Y". Folders opened by path go through `openat2` with `RESOLVE_NO_SYMLINKS`. A check that re-resolves the path just before mounting would leave a gap between the check and the mount, so I am not doing that.

The daemon path is harder, because ntfs-3g is given a path and I cannot give it a descriptor. For that case I let it mount, then look for a mount that landed elsewhere and detach it through the descriptor's own link with `MNT_DETACH`. That way I take off the mount I hold, not whatever the path names by then. After this the run does not retry. It does not report the volume trimmed, and it keeps the record so that a later sweep can finish once the folder has its name back. The log should say the mount landed " instead of " the folder.

For the sweep, the record gains a `folderid <folder> <device> <inode>` line, and the kept copies of lifted mounts gain device and inode lines. If the folder at the path no longer matches, the sweep mounts nothing, logs "no longer the one the volume left", and keeps the record. Records from an older writer carry no `folderid` line, and those still mount back at the recorded path, or upgrades would strand volumes. Kept copies are attached without following links, so `liftedFolder` has to be canonical to match how the mount table names it. `VolumeLock` also needs to let go of the folders it holds on open and in the destructor.

The tests need a user-owned layout of home/m/um, plus an elsewhere/um standing in for something like /etc. They replace m with a link, or with a folder holding a fresh um. In a live run, with a link, a folder, and a link with a user tmpfs on the placeholder, the volume should end up on m.old/um with the tmpfs on top where there was one. Nothing should be on the link target or the new folder, no placeholders or records should remain, and the drive's other volume should still be trimmed.

I also want a test where the link appears exactly at the "mount the volume" step, a test where a `folderid` line is stripped from a killed run's record, and a test that kills the run while the volume is away and at each give-back step up to 24. Each kill should be followed by a sweep with the link in place, then a sweep after restoring the folder. The second sweep should bring back the volume, the tmpfs and the user's kept.txt. I expect at least 6 killable steps.